The host build of SIRT's half-slice matrix keeps its own tile handling. It uses a separate tile description, computes tile rows by hand, and has its own loops to split a row span at tile edges and to reorder the per-row lengths into tile order. Other host kernels share one tile layout and its helpers for the same jobs. I want the SIRT matrix build to use that shared layout as well, so the two copies of the tiling logic cannot drift apart. The stored layout must stay the same, and untiled runs must still produce the plain layout.

Today HalfMatrixBuild branches on sirt_tiled(K.tiles) in two places. row_of uses sirt_tile_row when tiled and reconsX * j + i otherwise. run splits [lo, hi) at multiples of tiles.tile_cols only when tiled. After build_rows, host_run returns early if the layout is untiled. Otherwise it copies d_length into a std::vector and scatters each pixel's length to its tile row. Another build in the project already splits spans with band_cols of a host_tiles layout in the same way, so the logic is duplicated across two tile types.

Since the field types of cu_SIRT_matrix, SirtSizes and cu_SIRT_product_batch are moving to host_tiles::TileLayout, I'll stop branching on "tiled or not". host_run will resolve the layout once with or_whole(tiles, reconsY, reconsX) and pass the result into HalfMatrixBuild as a member L. An empty layout then becomes a single whole-slice tile, and every path goes through the same calls. row_of becomes spot_of(L, j, i).pixel. The span split goes through a new each_piece helper next to each_run, and the other build can use that helper too. The length reorder becomes to_tile_order(L, d_length), which makes the <vector> include unnecessary here. I could have kept the sirt_tiled branches and only swapped the types, but that keeps two code paths, and the plain one is exactly the whole-slice case.

There are edge cases to check. For a whole-slice layout, spot_of must give reconsX * j + i, or the untiled storage changes. band_cols must equal reconsX so each_piece makes a single piece covering [lo, hi). to_tile_order must act as the identity there; it is probably a little extra work where the old early return did nothing. For a tiled layout, each piece must stay inside one tile, so the base offset row_of(j, from) - from holds across the piece. The Ntilts == 0 early return stays ahead of all of this. The test code that turns stored buffers back into pixel order now builds a wbp_ref tiling from the layout's rows, cols and tile sizes. I need to confirm that this tiling matches spot_of for the same layout.

Tests should compare the host-built matrix, columns and lengths against the device or plain build, both with no tiles and with tile sizes that do not divide reconsX or reconsY. That way partial tiles at the edges and spans that cross tile edges are both covered.